With a reference height and contour interval that are not exact binary fractions, such as RefZ -45.3 and DeltaZ 0.7, contour pieces from neighbouring triangles come out with slightly different heights for the same level. They then fail to join, so closed rings break into fragments. Every piece of one level should carry the same value.

Today ProcessTrg finds the first level inside a triangle with an fmod-based computation, called first, and then builds each level as i * DeltaZ + first. That fmod rounds differently depending on the triangle's own heights. Two triangles that share an edge can therefore get level values a few ulps apart for what is meant to be one contour. Joining pieces needs equal z, so such pieces stay separate. The fix is to derive every level from RefZ alone. I take the integer step count, round((first - RefZ) / DeltaZ), and compute RefZ + (firstStep + i) * DeltaZ. That expression depends only on the step index, so every triangle produces a bit-identical value. I keep first and last for the level count and the kMaxLevelsPerTriangle guard, because rounding there only decides which levels a triangle covers. Another option is snapping values together at join time with a tolerance, but that hides the cause and risks merging levels that really are distinct.

A test should use awkward values like -45.3 and 0.7 on a cone that is slightly irregular by sector. It should check that each level above the outer rim forms exactly one closed ring, with one distinct z per ring.